The momentum list reads BsrSnapshot rows product by product through two indexes that are built in the background. For a history of tens of millions of snapshots, building those indexes is costly. The product-ordered data should be kept somewhere else, so these two indexes are no longer needed. Until that data is complete, reads should still work by sorting the table itself.

Today the background index list ends with two BsrSnapshot indexes. BsrSnapshot_unusualKey is a partial index on (marketplace, asin), limited to rows whose marketplace or ASIN holds a character outside printable ASCII. BsrSnapshot_product is a covering index on UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt, rank, factId, marketplace and asin. The reader depends on the product index's expression order so that SQLite walks it instead of sorting. I am moving that ordering into a separate WITHOUT ROWID copy, BsrSnapshotByProduct. Triggers keep the copy in step with inserts, deletes and updates, and a sorted fill populates it in batches. The copy carries its own partial index for the unusual keys. With the copy in place, both entries leave this list.

Other things have to change too. Whatever count sizes kBackgroundIndexes probably needs to drop by two. Databases that already have these indexes should have them dropped, and the new module's rename step mentions dropping indexes an earlier version kept. The reader needs two sets of queries, one against the copy and one against the table. Tests should check that the copy exactly matches rows derived from BsrSnapshot, including keys that differ in case or spaces and a non-ASCII ASIN.